The shot-following camera and the shell trails each decide for themselves what counts as a flying shell, and their rules differ. The camera may chase objects that draw no trail, or skip ones that do. Both should use one shared definition of a flying shell, and the camera should still follow only shells that belong to a marked shot.

Right now `CameraDirector::followShot` uses a local `isShell`. It accepts any active, non-dead object with a nonzero `shotId` that is neither a `TankObject` nor an `Explosion`. That is a definition by exclusion, so any other shot-marked object the world spawns would count as a shell. The trail code in `BattleMarks` has its own `isShell`, which is positive: an active, non-dead `Explosive` or `CarrierObject`. Two rules for one idea will drift apart. Patching the camera's exclusion list would only keep the duplication, so I'm moving the test into a shared `isFlyingShell` in "world/FlyingShell.h" and calling it from both places.

The camera still has its own extra need. It tracks shells by `shotId` in `shots`, so an unmarked shell can't be followed to its end. I keep `shotId == 0` as a separate check at the call site rather than folding it into the shared predicate, because the trails don't care about marks. The include of "world/Explosion.h" goes away here, but `TankObject.h` probably remains in use elsewhere in the file.

A test should check two cases. A shot-marked carrier or explosive is followed. An unmarked one, or a marked object that isn't a shell, is not followed.